The test SendAreaRestartsAtTheFrontOnceDrained is flaky. When the send worker drains the first heartbeat before the second is queued, the area has already restarted at the front and the read position never reaches 24. The test should pass reliably regardless of worker timing.

Right now the test starts the session, lets the peer accept, and then sends two 12-byte heartbeats. It then expects the peer to read 24 bytes and waits up to 5s for sendReadPosition() to reach 24. Because the connection already exists when the first Send happens, a fast worker can flush that beat and drain the area on its own. The area then restarts at the front, the second beat is written at the front again, and the position never reaches 24. So the test races the worker instead of checking the restart behaviour.

I'll make both beats queue while nothing is connected. The peer stops listening before start(), both Sends happen, and only then does the peer listen again and accept. The two beats leave together and the drain lands at 24 deterministically. I'm not adding sleeps or loosening the expected position, because either would hide the real check: once drained, the next write restarts at the front. This relies on stopListening/listenAgain on the peer helper, which I still need to confirm exist or add. I also need to confirm that the session reconnects on its own once the peer listens again.